The editor script can click with the mouse through xdotool, but it has no way to send keystrokes or type text. A script therefore cannot drive anything that needs keyboard input, such as text fields, shortcuts like ctrl+a, or focus traversal. We want script commands that press named keys and type literal text, the way a person at the keyboard would, with input going wherever the X keyboard focus currently is. Each command should reply with what was done, or with an error when xdotool cannot run or fails. It should behave like the existing click command.

Today `EditorScript::click` builds its own `juce::ChildProcess`, starts `xdotool mousemove --sync x y click 1`, reads all the output, and returns "error cannot run xdotool" when the process will not start, or "error xdotool: " plus the trimmed output when the exit code is non-zero. Keyboard commands need that same start, wait and check-the-exit-code sequence. Copying it twice more would leave three copies of the error wording to keep in step. So I am pulling it into a free helper in the anonymous namespace, `runXdotool`, which takes the arguments without the program name, puts "xdotool" in front, and returns the error text or an empty string on success. `click` then keeps only its coordinate work and its "clicked x,y" reply, and its behaviour and messages stay as they were.

For keys I am going with xdotool's own key names rather than my own key syntax. `pressKeys` splits the argument on spaces, so "ctrl+a Return" becomes two key arguments after "key --delay 20", and it replies "pressed " plus the keys. `typeText` passes the whole argument as one token after "type --delay 20", so spaces and punctuation arrive as typed, and it replies "typed " plus the text. Neither needs the script's state, because the input goes to the X focus and not to a point on the editor. That is why the command lambdas ignore the `Script&` and do not go through the message thread the way `click` does for its coordinate conversion. The 20 ms delay gives the editor time to handle each event.

There are edge cases to keep in mind. An empty argument to "key" produces just "key --delay 20", and xdotool's handling of that still needs checking. Repeated spaces are not harmless, because `addTokens` with no quote characters keeps empty tokens, so they reach xdotool as empty key arguments. An unknown key name should fail through the non-zero exit code and come back as an xdotool error. Both new commands go into the `commands()` table next to "click", with usage strings that say where the input lands, so the help listing picks them up.

A test should check that "type hello" into a focused text field leaves "hello" in it, and that "key ctrl+a BackSpace" clears it. It should check the "pressed"/"typed" replies, that a bad key name returns an "error xdotool:" reply, and that "click" still replies "clicked x,y".